The house and statue model draws send every leading face to GL, including many that can never produce a fragment. On a software rasterizer this wastes vertex work on each frame. The scene code can often prove which faces will reach a pixel, but the model draw gives it no way to say so. Callers want to name, per mesh and per draw, the runs of faces to send. The draw should still honour the current draw fraction, keep the faces in their usual order, and fall back to the normal draw when the caller declines. A test should pin all of this down.

Right now DrawModel loops over the meshes of slot r, sets each mesh's object matrix through SetModelObjectMatrix, and sends the first IndexCount(mesh.FaceCount(), context.drawFraction) indices from the mesh's buffer objects. Nothing between that count and the draw lets a caller drop faces. DrawModelShadowed forwards to the same path. So the house and statue draws push every leading face, even ones a caller could rule out from the view and object matrices.

My plan is an optional per-draw callback, passed as a pointer and defaulting to null so existing callers are unchanged. For each mesh that has a nonzero count, it is told the mesh index, the mesh itself, the leading face count, projection times modelview, and the object matrix. It fills a list of face runs in ascending order, or returns false to decline. I read the object matrix back from GL_TEXTURE_MATRIX, which is where SetModelObjectMatrix leaves it. The product is computed once per draw, with the sum in the same order the program parameter gets it, so the caller sees what the shader sees. I considered one glDrawElements per run, or a multi-draw, but on llvmpipe each call pays the draw's set-up again. So I gather the indices of all runs into one client-side array and draw it once, unbinding the element buffer first. Each run is clamped: first is held to at least 0, and the end is held to the leading face count. Runs that end up empty are skipped. If nothing is left, nothing is drawn, and the buffered draw is skipped as well.

Beyond the renderer, the two scene draws need a chooser built from a fragment-face helper in the blob parts, probably FragmentFaceChooser. I still need to check that it handles every mesh it is handed.

The test should use a seven-face strip under glOrtho(0, 7, 0, 1, -1, 1), one face per pixel column, and read which cells are lit. It should cover two separate runs, an empty list (nothing lit), runs cut back by a 0.5 fraction, runs that reach before 0 or past the mesh, and a decline that must give the usual leading faces. In every case the chooser must be called exactly once. It must see mesh 0 and the slot's own Mesh, and a face count of 7, or 3 at half fraction. The matrices must be right too: cell 0 of the product is 2/7, cell 10 is -1, and cell 14 of the object matrix is the 0.25 translate.